The medical expenses wizard shows the spouse's name, birth date and six spouse expense rows to everyone, including people who have no spouse. Those rows should appear only when the person has a spouse, and anything already typed into them should be kept.

CWizData_MedExp holds the spouse section: SpouseFirstName, SpouseLastName, SpouseBirthDate and Spouse1 through Spouse6. Nothing ever sets FieldHidden on these, so the section shows no matter what the marital status is. InterviewTransfer::writeMedical already copies the spouse's name and birth date into the wizard and has the T1, so it can pass t1->HasSpouse() to a new showSpouseSection(bool) right after those copies. This mirrors showSpouseRows on TaxData_T1New, which covers the T1's own medical spouse rows. I considered clearing the fields when there is no spouse, but that would lose data if the marital status changes back. Toggling only the hidden flag keeps every other flag bit and keeps the values.

A test should check that a single person gets all nine fields hidden and a married or common-law person gets them shown. It should also check that the values survive the hide and show, and that other flags such as FieldLocked are left alone. Calling it twice with the same argument must change nothing further.